The expense form lets a store or city name contain control characters such as tabs or line breaks, and it can hold them all the way to saving. Names should refuse every control character, and descriptions should refuse all of them except line breaks and tabs, each with a clear message. Length limits on names and descriptions should count characters the way the budget file does, not UTF-16 units. Today emoji use up the limit twice as fast, and trimming can split one in half.

At present, the add-store and add-city buttons compare answer.size() against MaxNameLength. The description's textChanged handler compares text.size() against MaxDescriptionLength and trims with text.left(). Both count UTF-16 units, so a character outside the 16-bit range counts twice, and left() can cut a surrogate pair in half. budget/NameRules.h already offers characterCount, so I am using that here as well. For trimming I need a firstCharacters helper in that header that never splits such a character.

For control characters, the add prompt should reject names before the length check. It should show a shared message built from "your store name" or "your city name", so addStoreOrCity needs a new argument for that wording. Names can also be typed directly into the combo boxes, so checkDraft needs new DraftCheck results for store, city and description. SaveExpense has to handle each of them and focus the field at fault. The description's variant accepts line breaks and tabs. Tests should pin down three things: fifty emoji fit in a store name, a tab in a city name gets refused, and "milk\n\teggs" passes checkDraft.